The platform layer ends the whole process by itself when an interrupt arrives: it removes the temporary files and then calls ExitProcess or _exit. That code lives in a library that other programs load, and a library should never end its host's process on its own. Only the console program should decide how a run ends. Interrupt clean-up must still behave the same for the command-line tool.

Right now exit_removing_temps deletes every listed temp file while it holds temps_mutex_, then ends the process itself. It uses ExitProcess on Windows and ::_exit elsewhere. That puts a hard process exit inside the library. My plan is to have the caller hand the ending in. remove_temps_on_interrupt will take a function pointer that ends the process with a code and does not return, and Platform stores it in end_process_ next to interrupt_clean_up_. I want a plain function pointer, not a std::function. It will be called from a signal or console-control handler, so it must not allocate.

exit_removing_temps calls end_process_(code). After that I put std::terminate() so the function still cannot return if a caller breaks the contract. The console's main defines the [[noreturn]] ending with the same ExitProcess/_exit calls, and program_main passes it through. end_process_ starts as nullptr. It only gets used after remove_temps_on_interrupt has set it, but that ordering is worth checking. A test should inject a recording end function and check that the temp files are gone before it runs with the expected code.